The budget chart's money axis only reaches the 99 % budget and the average. If the player types a sum larger than both, the chart draws no line for it. A blank or unreadable sum is still passed on as a number, so a line can appear where nothing was typed. Amounts are also written to two different precisions: axis ticks get one, budget and average labels get another. The axis should always stretch to the player's sum, there should be no line when there is no sum, and every amount on the chart should use one precision that writes each tick exactly.

Today `setCalculation` builds the `Plot` and works out its `MoneyAxis` in one place, with `MoneyAxisBeyond` of the larger of the 99 % budget and the average cost. A 99 % budget with no cost stands in as the largest `int64`. `setMoney` only stores an `int64` and repaints. In `paintEvent` the player's line is drawn only when `shown(money_)` accepts it, so a sum beyond the axis is dropped. Precision is fixed by two constants: `kAxisDigits` (3) for ticks and the right margin in `plotArea`, and `kMarkDigits` (1) for budget and average labels. Because short amount text now keeps trailing zeros, fixed digits would print padded ticks like "…,000" next to one-decimal marks. So a single precision fitted to the axis is needed.

The fix moves axis fitting into one private `fitAxis`, which both `setCalculation` and `setMoney` call. It starts from the 99 % budget's cost, or the `int64` maximum when that budget has none. It raises this to the average and the player's sum when each exists, then takes `MoneyAxisBeyond` of the result. `money_` becomes an optional, so a blank or unreadable field clears the line instead of drawing one at some parsed value. The window now decides that through `ReadTypedSum` and passes `nullopt` for anything that is not a clean sum. `setMoney` refits only when a plot exists. If the sum arrives before any calculation it is just stored, and the next `setCalculation` picks it up through `fitAxis`.

For the precision, `fitAxis` also stores `amountDigits` in the `Plot`. It starts at 1, so budgets such as "1,2 млрд" always show a decimal. It then takes the maximum of `ExactFractionDigits` over every tick from one step up to `end / step` steps. Zero is skipped, and it needs no decimals anyway. The digit count is stored rather than worked out during painting because `plotArea` needs it too, to size the right margin from the last tick's label. Keeping it next to the axis also keeps the two in step. I considered keeping two precisions and computing only the tick one. But sharing one number means a budget label and the tick under it read alike, which is the point.

`DrawGrid` and `DrawLabels` take the digit count as a parameter instead of reading the constants. The budget marks built in `paintEvent` use it as well. The player's line is already drawn after the average's, so where the two meet the player's line stays on top. I note that with a comment rather than changing the order. A static `moneyColor` joins `curveColor`, probably so the window can colour its text to match the line. Whoever uses it still needs a look.

Edge cases: when no 99 % budget fits in 64 bits, the axis end is huge. The tick loop is bounded by `end / step`, which should stay at the usual handful of ticks as long as `MoneyAxisBeyond` keeps steps proportional to the end. That is worth confirming. A sum equal to the current `money_` returns early without refitting, which is fine because nothing changed. A sum far beyond the budgets squeezes the curve to the left, and that is accepted.

Tests should pin these down:
- A player sum above the 99 % budget and the average gives an axis whose end reaches it.
- Clearing the sum shrinks the axis back.
- `amountDigits` is at least 1 and writes every tick without rounding, for example a step needing two decimals gives 2.
- A sum set before the first calculation still widens the axis once the calculation arrives.